A date field's column currently takes whatever text reaches it. "1404/13/01", "abc", a lone quote, or 30 Esfand of a common year can all be written into a date column. Once there, they break date comparisons for every user.

Before any statement is sent, the row store should accept only a stored Shamsi date (six-digit yymmdd of a real day) or no value at all. Anything else should be refused with the Persian message «تاريخ وارد شده در «caption» صحيح نيست». The same text must stay acceptable in an ordinary text column.

Today the row store's check validates values against each column's type. It reports a value that is too long and a required column left empty, each with its Persian message built from the field's caption, or the column name when there is no caption. A date column, however, is just a text column. Its type cannot distinguish "040101" from "abc", so nothing stops an impossible date from being stored. An insert that skips the check should also not get through: the store has to refuse it with a RowCheckError before sending anything.

The column type cannot carry the rule, and guessing from the column's name would be fragile. So the caller that knows a field is a date should say so on the value it passes, as an extra flag on ColumnValue. The store then applies a new NotADate kind of problem only to flagged values. The data view side probably already turns the forms a user types (slashes, two-digit years, Persian digits, surrounding blanks) into yymmdd. The store should therefore accept only that exact stored form and not re-normalise. Anything that still isn't yymmdd at this point is a mistake, not input to be forgiven.

Several edge cases need handling. A real day must be validated, not just six digits. "031230" is valid because 1403 is a leap year, while "041230" is not. Month 13 and day 00 are refused. Slashed or eight-digit forms, a leading blank, Persian digits, letters, a quote, and an integer such as 40101 are all refused. An empty string and a null are accepted, since the column takes NULL. When a bad date is also too long for the column, only the date problem should be reported, since that is the one the user must fix. The message table also needs the new kind, worded «تاريخ وارد شده در «caption» صحيح نيست».

The test should run check on tStoreItem's Dsc column with the date flag set, over valid and invalid cases. Each invalid case should produce exactly one problem, of the new kind, on Dsc. The test should show that "abc" without the flag still passes. It should show that an unchecked insert of "1404/13/01" throws RowCheckError, leaves the connection's statement count unchanged, and stores no row. The message test should gain the NotADate case with a caption.